While dragging out a mouse selection in the terminal window, I have no way to back out of it without copying. Pressing Esc should drop the selection and copy nothing. That Esc keystroke should also never be sent to the host, since it was meant only to cancel.

Right now OnSendChar ends any scrollback view and then maps the character through the active char map, unless charMaps.displayOnly is set. It returns early only if the keyboard is locked; otherwise the character goes to connection.SendChar. A mouse selection that is in progress gets no notice at all. So Esc during a drag is passed to the host, and the selection stays up until the mouse is released and copies. I want to check for raw 27 before the char map is applied. Esc should cancel only when IsSelecting() is true, and in that case I call CancelSelection(window) and return. That way nothing is translated and nothing is sent. Outside a selection, Esc keeps its normal path.

The scrollback check runs first and still ends the scrollback view whenever it is active. I should confirm whether that is wanted while a selection is open. Drawing depends on the selection state: PaintRows and Paint redraw the inverted frame, and MoveRows refuses pixel scrolls while a selection is active. CancelSelection therefore probably has to erase the frame it drew. Tests should cover three things: Esc during a selection sends nothing and leaves the clipboard untouched; Esc with no selection is still sent; and other keys pressed during a selection behave as before.